A few lines in the Postgres connection code run past the line-length limit that the other store sources are being brought under. They should be wrapped so the formatter check passes and the file matches the rest. Behaviour must not change: pipeline error capture and connection-string redaction for logs stay exactly as they are.

Two spots are too long. In runPipeline, the check that records the first PGRES_FATAL_ERROR via errorOf with the statement name sits on one long line. In pgLocationForLog, the skip condition combines empty values, libpq's "*" dispchar secret marker and a strcmp against "password" in one long condition. For the first, I just move the assignment under the if. For the second, wrapping the condition in mid-expression reads badly, so I pull the password comparison into a named bool beside the existing secret flag. That shortens the condition enough to keep the continue on the same line.

The logic is the same: the same four reasons still skip an option, and the first error still wins. The same kind of wrapping is happening in the store file's statement table and in directory. Existing tests should pass unchanged. A useful one to have is that a location carrying a password never shows it in the logged string.